The test helper that waits for a program's windows looks for the wrong window. It assumes the application window is never shown and the main window is the only visible one. But the application window is also shown, with no size, so that the program gets a taskbar entry. As a result, a "visible" search can return the sizeless application window, or a "hidden" search can find nothing. The helper should reliably return the main window once it is on screen, and the application window whenever it is asked for.

Today `Consider` keeps a top-level `QMKWindow` that belongs to the program's process when its `IsWindowVisible` state matches `search->Visible`. Visibility used to tell the two windows apart. Now the application window is shown too, as a zero-size window that carries the taskbar entry. That means a visible search can land on whichever `QMKWindow` `EnumWindows` reports first, and an invisible search can fail until the 600-iteration loop runs out.

I plan to tell the windows apart by ownership. The main window is owned by the application window, so `GetWindow(window, GW_OWNER)` returns something for it and nothing for the application window. I'll rename the flag to `Main` and have `WaitForWindow` take `main`. The visibility check stays, but only for the owned window, so we still wait until the main window is actually on screen. The application window is accepted whenever it exists.

Callers that pass `true`/`false` keep the same meaning but probably need a look. A test should confirm that the main-window search returns the owned, visible window and the other search returns the owner.